Save As copies whatever file now sits under the report's name, even when that file has been rewritten or grown since the report was opened. The user then gets a file that does not match the pages they saw. When the report file has changed on disk, Save As should refuse with a stop message saying what changed, and the existing target should stay as it was.

Today SaveReportAs takes only the report path. It copies the bytes at that path to the target through a staged copy that is committed at the end. It has no way of knowing what was loaded, so a report appended by the next run gets copied as though it were the one on screen. The core can already name such a change through FileChangeText, and paging, export and mail are starting to check it. I'll add an overload that takes the CReportCore. It checks FileChangeText before copying and shows the message with a Stop icon if the text is non-empty. It checks again after the bytes are read and before the copy is committed, so a rewrite during the copy also leaves the target untouched. The path-only version still works, passing no check.

The test loads a report and saves it once to confirm the normal path works. Then it puts "old" back in the target, appends to the report, and saves again. It expects false, exactly one message with the byte-count wording and the Stop icon, and the target still reading "old".